The array tests only cover small blocks, yet very large allocations now take a different, large-page path. Nothing checks that a matrix of several megabytes still lays its rows one after another in a single run, keeps its one-based indexing, can be zeroed and written end to end, and can be freed. The wanted outcome is test coverage for this, because code elsewhere walks these matrices as flat runs.

The existing tests check, for small sizes, that matrix rows sit contiguously in one block. Blocks of several megabytes go through a large-page allocation path, and nothing covers that path. It matters now because other code, such as the mesh writer, starts to walk `lnods` and `coord` from `m[1].data()` with a plain pointer stepping by the row width. That only works if the contiguous layout holds for big meshes too. So I want a test where the large path must keep the same promise: m[i][j] at block offset (i-1)*columns + (j-1), all of it writable, zeroable and freeable.

I'll use a 1500 by 1001 double matrix, about 12 MB. The odd column count catches any padding or alignment to page size between rows. I fill every element with a value that encodes i and j, then read the whole block back through the flat pointer. I use ASSERT with the offset in the message so a mismatch fails at once. `zerod2` must reach the very last element. For an int32 matrix of 3000 by 700 I check that the last element's address is the first plus rows*columns-1, then write the last column. For vectors, a two-million-element `allod1`/`zerod1` checks that one-based v[n] maps to `data()[n-1]` at the top end. Each block is freed by its own free function, so the large-page path is exercised on release as well.